The staging tests need harder leftovers and names. Two kinds of input cannot be built today. The first is an image whose bundle names go beyond ASCII and still come out as the same UTF-8 names. The second is what a killed staging can leave behind: a nested tree of read-only folders, deeper than any single path the system accepts and deeper than the number of descriptors that may be open. Without these, cleanup of such leftovers and handling of such names go untested.

Today makeImage runs /bin/tar with plain -czf and no format. Whatever that tar picks by default decides how a name like "Orvane 新版.app" is stored, and I can't rely on it being stored as UTF-8. Asking for --format=pax gives extended headers that carry the names as UTF-8, which matches bsdtar's default and what real images use. Other options, such as building the archive with libarchive inside the test, would add code for no gain.

For the deep tree, QDir().mkpath cannot reach 1,000 levels, because the full path is far longer than the system allows. So I open the base folder and walk down one level at a time. At each step I mkdirat "d", openat it, then fchmod the parent to 0555 and close it. The order matters: the child has to be created and opened before its parent loses write permission. Only two descriptors are open at any moment, and the staging test builds the tree before it lowers RLIMIT_NOFILE. If an open fails, the loop just stops. The test places this tree plus a stray "-57.attach-…" scratch folder at the mount point. It lowers the descriptor limit to at most 256 and expects staging to succeed with no "mount-*" entries left in the updates directory. That pins down that clearing old mount points copes with unwritable and very deep leftovers.